Several Arrow IPC reader sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some switch cases, initializer lists and enums are packed onto one line. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the single-line `if` in `int_storage` that maps 32-bit ints to `kInt32` or `kUInt32` is longer than the column limit. The `push_back` of an `ArrowField` in `decode_schema` is wrapped in a way the formatter would not produce. Neither spot has a logic problem, only layout. I re-wrap them the way the formatter does. The `if` body goes on its own line, and the `ArrowField` initializer is packed after `push_back(` with its continuation aligned. The conditions, the `name != nullptr` fallback to an empty string, and the moved `info->name` all stay exactly as they are.

The same pass covers the companion files. It splits the one-line `case` labels in `NumericColumn` and in the test file builder, puts the `ArrowColumn` initializer list one member per line, puts the `FieldSpec::Type` enumerators one per line, and fixes the include order. This is whitespace and ordering only, so no new test is needed. The existing reader and hostile-batch tests should still build and pass unchanged. That, plus a clean formatter check, is what confirms the change.